The launcher window end-to-end tests decide whether a launcher's server has stopped by checking whether anything still answers on its port. That port is not owned by one launcher. Other launchers on the same machine, including other tests running at the same time, may later serve the same 127.0.0.1 port. A test can then blame its own launcher for someone else's server, or the reverse. The checks should follow the actual server process belonging to the launcher under test, so that "the server still runs" means exactly that, whatever else is using the port.

Three tests in this file check that the server is gone. ShowsTheStartPageAndStopsTheServerWhenClosed builds an http URL from the port in the launcher log and asserts that `launcher::probe_server` fails after the window closes. LosingTheDisplayStopsTheServerAndSaysSo and KillingTheLauncherStopsTheServer use a small `accepts_connections` helper that makes a raw TCP connect to loopback on that port. Before shutdown they check that the port accepts, and afterwards they wait for it to stop accepting. All of these questions are about the port, but the claim we care about is about a process.

That mismatch is the flaw. Once our server exits, the port is free, and another launcher running at the same time can bind it. If that happens, "still listens" is true even though our server stopped. The opposite can happen too: before shutdown, a connect can succeed against some other launcher's server. So I want to identify the server child itself and then ask whether that process is still running.

To find it, I'll scan the numeric entries under /proc. For each one I read cmdline, which is NUL-separated, and keep processes that mention "runserver" and contain the exact argument "127.0.0.1:<port>" followed by a NUL. Without that trailing NUL, port 80 would also match 8000. The port alone is still not enough, because another launcher may reuse it. So I also read environ and require an entry TARVELO_DATA_HOME=<data home>. Each test already gives its launcher a private data directory, so this pins the process to our launcher. I put a NUL in front of the environ text and in front of the needle so the match has to start at an entry boundary, and I end the needle with a NUL so a longer path with the same prefix does not match. The helper returns -1 when nothing matches.

For "is it running", existence of the /proc entry is not enough. The dead server can stay as a zombie until its parent reaps it, and a zombie serves nothing. So the check reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. I use the last paren because the command name may itself contain parentheses. If stat is missing or too short, the helper reports not alive. That also makes a -1 pid come out as dead, although the tests assert a positive pid first. PID reuse within the few seconds of waiting is possible in principle, but it is far less likely than port reuse.

The tests adjust to match. The close test looks up the pid right after it parses the log, expects it to be positive, and afterwards expects it not to be alive. The display-loss test asserts the pid is found where it used to assert the port accepts. The kill test polls up to 30s until the pid is found, replacing its wait for the port to accept. It can take a while after the log line before the child shows a matching command line and environment.

After this, the socket headers, unistd, the server_probe include and `accepts_connections` are no longer used, so I drop them. The comment on `server_port` should now say the port the server "was started on", since nothing here checks listening any more. The log assertions stay as they are.